When a host's share listing takes a moment, the library's own time-out can stop the attempt at the same instant the caller's limit is reached. I want the wait for a silent host to end at the caller's limit, as designed, and not be decided by the library's cut-off. An abandoned attempt should still finish by itself shortly afterwards.

Today StartAttempt runs each attempt on a detached std::thread. When no custom attempt is supplied, it calls ListSmbShares with the same limitMs the caller uses to give up. The two clocks therefore race each other. The library may return a failure right at the limit, just as the waiter abandons the host, so it is unclear which side decides the outcome. The intent is that the waiter decides at the limit and the library's time-out serves only as a backstop that lets a leaked thread end.

I'll pass limitMs plus a fixed grace of one second to the library, held in a named constant. I'm keeping the waiter's limit unchanged and not dropping the library time-out, because without it an abandoned thread could linger and hold up WaitForShareAttempts. Custom attempts are unaffected. A test should check two things: a silent host is reported abandoned at limitMs, not as a library failure, and the attempt thread still ends soon after, so WaitForShareAttempts returns.